On 48-column paper, a figure wider than its column currently widens the whole line. A large sales total on the till closing, or a wide quantity on the product report, pushes the line past the paper edge, so the printer wraps it and the receipt looks broken. Every digit must still print. Lines should stay within 48 columns by giving up spare blanks (padding after a label, or the widest gap) instead of spilling over. A figure must never run into the next one. A line may grow only when no spare blank is left.

Today a figure is right-aligned in a fixed column, and when it is wider the column simply grows. The line grows with it. The tests reflect this. The closing test builds the sales line from a 35-column "TOTAL VENDAS" label plus the figure, so a 14-character total makes a 49-column line. The product report test keeps the 19-column name and lets the quantity "1500,25" overflow its 6-column slot. The document builder's Line passes the text through unchanged, so nothing brings it back to paper width.

The cause is that widening happens per column, with no notion of the paper. I would rather fit the finished line to the paper width in one place, inside DocumentBuilder::Line. The transfer printout that writes directly would call the same fitting. The alternative is to hand-shrink labels at each call site whenever a figure might be wide. That would waste columns on normal lines and spread the same logic everywhere. Cutting digits is not acceptable. Taking blanks from the widest gap keeps labels readable, and ordinary lines are left alone.

Edge cases matter. Two figures in adjacent columns, such as quantity then amount, could end up touching once blanks are given up. That is why the amount after the quantity, and a debit slip's line total, should be written so that at least one blank always separates them. When every gap is already down to a single blank, the line can only widen. The debit slip test with a 150-million line total covers exactly that case.

This test file should pin the new layout. The closing case with the normal total expects the 35-column label plus the 13-column figure, which is 48 columns. The wide total "12345678901,23" expects the label cut to 34 columns, so the line is still 48. The end of the closing must still show the full total under TOTAL SANGRIAS and SOBRA of "0,00". The wide-quantity product line expects the name padded to 18 instead of 19, with the quantity and "   3000,50" intact. The totals block stays as before.